On a nearly empty volume, the block-size pass already reads the space to its end looking for headers. The main pass then reads most of that disk a second time. The disk should be read only once, and all-zero sectors should not be fetched again.

Today the block-size pass reads from the start of the space until it has found enough headers. It keeps only the first `capacity` bytes it reads in `held_bytes`, up to `HELD_BYTES_CAPACITY`. The main pass takes those bytes from memory and reads everything past them from disk. A nearly empty volume has few headers, so the block-size pass probably reaches the end of the space. Everything beyond the kept area is then read twice, and most of it is zeros. Raising the capacity would cost memory in proportion to the volume. Instead, I have the block-size pass also note every sector it read that holds only zeros. The main pass treats noted sectors as zeros and reads neither them nor the kept bytes again.

There is one edge case. A sector that could not be read is kept as zeros in the buffer so that the read cache and the run still judge files against it. It must not be noted as a zero sector, or it would look like a good, empty sector. The header comment needs to say all of this. A test should check that, on a mostly empty image, the main pass issues no reads for noted sectors. It should also check that an unreadable sector is not noted, and that a sector with data is still read.